Exported container cells in JSON and JSON Lines report only the stored stream tag, in a field called "type", with values like "JPEG", "PNGf" or "FILE". That is not a media type. For a generic "FILE" stream it says nothing about the content, even when the stored file name makes it plain. Each container object should keep the stream tag under a clearer name and also carry a proper media type, the kind a web server or a data pipeline expects. It should be found from the tag first and from the stored name's extension otherwise. This applies to record fields and global fields alike.

Today the JSON and JSON Lines writers describe a container cell as path, type, size and, when one is stored, name. "type" holds the raw stream tag. The existing generation test pins this for a JPEG picture (type "JPEG") and for a record whose file is named notes.txt (type "FILE"). The tag is meaningful only to someone who knows the storage format, and "FILE" carries no information at all. Anyone loading the export has to maintain their own mapping, and for FILE streams they have to parse the name themselves.

I want one shared function, qexport::media_type(tag, name), that both writers call. Known tags map directly: PNGf, JPEG, GIFf, BMPf, "SVG ", "PDF " and PICT. The tag describes the bytes, so it wins even when the name disagrees; a JPEG stream named scan.png is image/jpeg. When the tag is FILE, or anything else unrecognised such as MAIN, I fall back to the stored name's extension. The match is case-insensitive, so report.PDF and scan.TIFF resolve. Only the last dot counts, so archive.tar.gz is application/gzip. I also cover the common office, text, audio and video extensions. A missing name, a name without a dot, a trailing dot, or an unknown extension all give application/octet-stream. Splitting the lookup into a tag table and an extension table keeps both easy to extend.

For the output field names I considered leaving "type" as the tag and adding a media type beside it. But "type" next to "media_type" invites confusion about which is which. So the tag moves to "stream", and "type" disappears entirely. The key order becomes path, stream, media_type, size, with name last when present. Tags padded with spaces, like "PDF ", should appear trimmed in "stream", as "PDF". The media-type lookup still has to recognise the padded form. This renames a field in a public output format, so any documentation or schema describing the export probably needs a look too.

Global containers follow the same path. In JSON they sit under the table's globals object. In JSON Lines they go into _globals.jsonl, where the value object should carry the same path, stream and media_type. The exported file there, for a GIF global, is files/Media/Logo/globals.gif. The generation test has to change its expectations as well: the JPEG picture gets stream "JPEG" and media_type image/jpeg, and the notes.txt record gets stream "FILE" and media_type text/plain, which comes from the stored name.

Tests should pin the mapping directly with a case table. It needs each known tag, tag-over-name precedence, case folding, the multi-dot case, both TIFF spellings, a name without an extension, a trailing dot, an unknown extension and an unknown non-FILE tag. An end-to-end test should then build a small v12 table, "Media", holding four record containers: a PNG, a padded PDF tag, a FILE named scan.TIFF and an unnamed FILE. The table also gets a GIF global container.

After export to JSON, each record cell should show the expected stream and media_type, have no "type" key, and report size 100. After export to JSON Lines, each line's key list should be checked exactly, with "name" only on the third record. The global should be checked in both formats. Checking exact key lists catches both a leftover "type" field and ordering drift.